When the song list is built with details on, songs whose tags leave artist or title empty are filled in from the iPod's own library. The listing does this with its own copy of the location lookup, separate from the one the iPod song description already uses. The two can drift apart, and the listing's copy does not check that a path lies under the iPod root before cutting it. I want one shared lookup that both use and that always agrees.

Right now `iPodThread::Run` reads the library itself with `ReadIpodLibrary(root)` and builds its own `unordered_map` from `LocationKey` to track pointer. For each song with an empty artist or title, it looks up `path().native().substr(root.size())`. It never checks that the path starts with the root. If a path were shorter than the root, `substr` could throw. `IpodSongs::Describe` already does the same keyed lookup with that prefix check, and it builds its map lazily. I want to pull that lookup out of `Describe` into a public `TrackOf(path)` that returns the `Track` or nullptr. `Describe(path)` then becomes `Describe(path, TrackOf(path))`. The thread holds an `optional<IpodSongs>` instead of the library plus its map. This lets me drop the `<unordered_map>` include and swap `itunes_db.h` for `ipod_songs.h`, which probably brings in `Track`. I could fix the prefix check inside the thread instead, but that keeps two copies that can disagree.

`known` is emplaced in the same `details_` branch that creates `tag`. The lookup only runs after `tag->Read`, so `known` is engaged whenever it is dereferenced. The old `!byLocation.empty()` guard goes away. `TrackOf` returns nullptr when no library was read, or when the library has no tracks, because the map is then empty. The library is still read when `IpodSongs` is constructed, but the map is now built on the first lookup. Tests should cover three things. A song with empty tags whose library location differs only in letter case should get the library's artist and title. A path not under the root, or one no longer than it, should get nothing. With no readable library, the tag values should stay as they are.